When a club request fails, the chat and the world-top-ten read windows just show an empty list and never say why. Players should see a clear, visible note explaining the failure: the club can't be reached, its server failed, or it refused the request.

Right now the shared club window parts header only offers the shared button maker and the entry colouring. Each club window draws its list from a request, and when that request fails the list stays blank. The chat and the read window each need to tell the player what went wrong, and the wording and look should match between them. So I am adding the helpers to this shared header rather than writing them separately in each window. The header needs the message enum and the net outcome type, plus a forward declaration of QLabel.

The text helper maps a ClubOutcome to a message. Unreachable and ServerError get fixed messages. Refused takes a caller-chosen Msg, since each window words a refusal its own way, and the read window will pass ReadRefused. Done gives empty text. The label maker builds a red, bold, centred, word-wrapped plain-text line that sits over the list picture, lets mouse clicks pass through, and starts hidden. The show helper sets the text and hides the line on Done. Tests should pin down that the text is empty for Done and that the label is visible only for outcomes other than Done.